The shared test helpers have inconsistent names. One is spelled "Centred" while the code elsewhere uses American spelling. The text-conversion helpers do not say which way they convert, and Cp932Text and QtText read as if they were types. I want clear, consistently spelled names so the test suites read plainly and new tests stay uniform.

Right now the form tests check dialog placement with CentredTopLeft(owner_.frameGeometry(), form.frameGeometry().size()). Other suites convert strings through QtText, Cp932Text and QtPath. Nothing is broken, but the names are a problem. "Centred" is British spelling, probably the only such spelling in the project. Cp932Text versus QtText does not tell the reader which side is the source. My plan is to rename the helpers to CenteredTopLeft, ToCp932, FromCp932 and FromNative. The directional pairs then describe the conversion they perform. This is a pure rename, so behaviour must stay identical: the same arguments, the same comparisons.

The helper definitions probably live in a shared test-support header, and that needs a look. Every call site has to move together: this file's window-position check, and the TOmittMesForm and TForm5 suites. I'll grep for any leftover uses of the old names. I won't keep aliases, so stale names fail to compile. Keeping the existing assertions passing is the check that the rename was done correctly.